When the desktop launches the program with video files, for example through "Open with" or by dropping files on its icon, those files never reach the video list. Opening with files should add them just as a drop onto the list does. A lone debug switch on the command line must not be taken for a file.

The list has two more gaps. Rows that share a file name look identical unless the pointer is over the name column. The codec column is too narrow for long codec names such as "Sorenson Spark". Hovering anywhere on a row should show its path, and the codec column should show the whole codec name.

The test fixture's Open always calls Load with no arguments, so nothing covers files passed at start. I am giving Open an optional argument list that goes straight to MainWindow::Load. The new test starts the window with the generated H.264 clip and waits for one row. The path column must hold that path and the codec column must say "AVC". The wait is needed because Load should hand the files to the list only after the window is up, through a queued call. Adding them inline would block the load and skip the drop path, which already probes files and reports progress.

The second test appends two rows named "clip" under different folders, both with codec "Sorenson Spark". Today the table model returns its tooltip only for the filename column, so I am checking the tooltip on columns 0 to 3 of both rows. It must equal that row's path, and the two paths must differ. I am also checking that column 1 is at least as wide as sizeHintForColumn(1), so the longest codec fits. On the model side, the tooltip check has to move ahead of the filename-only guard. The column layout needs a minimum codec width taken from the font metrics of that name. Which start arguments count as files is decided outside the window, and that rule also needs a test.